When a media file is skipped because it was manually removed earlier or already exists, its log message can arrive after the queue is drained. Any tally or summary taken at that point can then miss those skip messages. Skip messages should always be logged before the task counts as finished.

In save_media_worker, both skip paths set marked_done, call media_urls->task_done(), and only then put the message on logq. The message covers two cases: a filename in excluded_files, and a filename already in existing_files when overwrite is off. Once task_done() runs, anything waiting for the inventory to drain can wake up and count or summarise the log before the skip line has been queued. That ordering is the race. The fix is to put the message on logq first in both branches, then mark done and call task_done(). I'll add a short comment saying why the order matters, so nobody moves it back.

Wrapping this in a lock or adding a separate flush step would be heavier than needed. Reordering alone gives the guarantee, as long as logq->put is synchronous enough that the message is enqueued when it returns. That still needs a look. A test should drain media_urls with only excluded or existing files, then check that the log holds one skip message per URL.